A dump run currently tells its outcome in two places. The exit status comes back as an int, and the rest of what happened is left in the run context's report. Inside that report, the fatal error is stored as a pointer to its message text, so the summary, the web front end and the tests all have to compare message strings to learn what went wrong. I want a run to hand back one complete account of what it did, with the fatal error recorded as a kind of error and both its message and the exit status derived from that kind. Reading a table file should also go through the same block-reading loop the rest of the program uses.

At present `run_dump_text` resets `ctx.report`, fills it in as the jobs go, and returns `kExitSuccess` or whatever `stop` returns. `stop` stores the message pointer in `report.fatal` and copies the fault count. It then returns `report_fatal`, which writes the message and always gives `kExitFailure`. The status and the report are two views of the same fact that travel separately. Because `fatal` is a `const char*`, anyone who wants to know which failure happened matches it against `kNoTextDirMessage` or `kWriteFailedMessage`. The summary cases in the tests already set it to exactly those constants.

My plan is to name the fatal errors with a small enum, `Fatal`, whose members are `kNone`, `kNoRomArgs`, `kNoRomFile`, `kNoTextDir` and `kWriteFailed`. `fatal_message` maps each to the existing message constant, with nullptr for `kNone`. `exit_status` gives success only for `kNone`. `report_fatal` then takes a `Fatal`, writes the message only when there is one, and returns `exit_status`. A `kNone` passed to it writes nothing and reports success instead of a failure with no text. The switch in `fatal_message` covers every member, and I keep a trailing nullptr return after it for compilers that warn about falling off the end.

`run_dump_text` should return a `RunReport` by value, built locally, rather than writing into `ctx.report`. I could have kept the int return and left the report in the context, but then the status could still disagree with the report. Returning the report makes the report the single answer, and the status becomes `exit_status(report)`. `stop` therefore takes the local report, sets `fatal` and `faults`, emits the message, ignores `report_fatal`'s status and hands the report back. Callers of `run_dump_text` and readers of `ctx.report` still need a look. That includes the command-line main, the web front end and the summary tests, which must now assign `Fatal::kNoTextDir` and similar values. The `report` member of `RunContext` probably has no remaining user after this.

`load_table` currently reads one block up front so that an unreadable table never replaces the one in force. Then it loops, calling `table_load_begin` before the loop and `table_load_end` only on a clean end. I want the shared `feed_blocks` loop over `ctx.read_block`, so the begin-on-first-block rule has to move into the callback behind a `begun` flag.

The edge cases need care. If the first read fails, the callback never runs, the table is untouched, the file is closed and the unreadable message goes out, all as before. An empty file yields a clean end with no blocks, so after the loop I still call `table_load_begin` and then `table_load_end`, and the table becomes empty just as it did. If a read fails after some blocks, the table is already replaced and keeps the whole lines fed, and `table_load_end` is not called, so the cut-short line is dropped. I close the table in every case where a source was opened. A null source still returns early with the message and no close.

Tests should cover several things. The job sequence's returned report should give `kExitSuccess` through `exit_status` and record `Fatal::kNone`. A script that cannot be created should produce `kNoTextDir`, its message on the errors sink and a failure status. A failed flush or close should produce `kWriteFailed`. For `load_table` I want three checks: a table that fails on its first read leaves the previous table in force, an empty table file empties it, and a table that fails partway keeps only the whole lines before the failure.